The web page's New, model change and destination change call the session's bare operations. It also has no single call that first asks "Save changes?" and then opens a file, whether picked with the page's file picker or dropped onto the page. So the page either repeats the desktop's question flow or skips it. Before programming, the page only gets the confirmation question. It should also be refused while an enabled EXP channel is incomplete. The page should behave like the desktop window.

Today the bindings forward New, ChangeModel, ChangeDestination and ConfirmProgramming straight to the session's plain operations. Only ConfirmDiscard exists as a separate call, so any "save changes?" step before New or a model change is left to the page to sequence. Opening is only offered as Open(name, kind), which just reads the named file. The desktop window is moving that sequencing into the session itself: NewCommand takes a PendingInput, and file choice goes through the asker's new chooseFile hook. The web bindings should call the same commands so both front ends ask the same questions in the same order.

I route New, ChangeModel and ChangeDestination to their Command variants. I add OpenChosenFile for "save changes?, then the picker, then the file" and OpenFile(name) for a dropped file the page already holds. ConfirmProgramming goes to PrepareProgramming. That call refuses while an enabled EXP channel is incomplete and otherwise asks the question, if any. I don't pass a PendingInput from here, because the page commits its typed input before calling. I'll note that in a comment.

OpenChosenFile depends on the web side supplying asker.chooseFile. That still needs a look, or the picker step will fail. Cancelling at "save changes?" or in the picker must leave the data untouched. Tests should pin down several things. New and OpenFile with unsaved changes must ask first, and a cancel must change nothing. ChangeModel must still ask its series question. ConfirmProgramming must return a refusal while an enabled EXP channel lacks an RX frequency or a channel number.